StrToFloat and TryStrToFloat are not reliable on very long numeric strings. Digits far past the ones that normally matter can still decide how a halfway value rounds, and a long mantissa paired with an offsetting exponent should still parse. Any input length should give the correctly rounded double. A huge integer written out in full should be rejected as out of range, the same as "1e400".

The existing rows only cover short inputs. Cases like "123456789012345678901234567890" and "1.7976931348623157e308" are covered, but nothing checks thousands of digits. My guess is the parser keeps a bounded number of significant digits, or copies the text into a limited buffer, before converting. That breaks on ties. "9007199254740993" is 2^53 + 1, exactly halfway between two doubles, so round-half-even gives 9007199254740992. If a single 1 appears after 2000 zeros, the value is just above halfway and must become 9007199254740994. The obvious fix, raising the digit cap, only moves the failure point. What has to survive is whether any nonzero digit appears past the kept prefix, or the whole digit string has to reach the correctly rounding conversion.

There are edge cases to keep right. Leading zeros after the point, as in "0." followed by 300 zeros and then digits, must not use up significant-digit budget. "1" followed by 5000 zeros with "e-5000" must come back as exactly 1, so digit count and exponent have to offset each other without overflowing. The same 5000-zero integer with no exponent must fail in TryStrToFloat, which belongs with "1e400" in the bad list. The tests should pin down each of these cases. The existing locale-separator and malformed-input rows must keep passing unchanged.